Several files, including this test file, don't match what the project's formatter produces. Running the formatter over the tree rewrites them. That leaves noise in every unrelated edit and makes formatting checks fail.

This file needs to look exactly as the formatter lays it out: the two tables of edge values used when drawing random integers and reals, and the loop that checks that summary values are finite. The same goes for the sibling sources and headers that are out of step. Behaviour must not change: the same values in the same order, and the same assertions.

The test's Drawer class keeps two static constexpr tables, kEdges, inside Int32 and Real. Both are packed several values to a line. ExpectSoundSuccess loops over a braced list of r.magnitudeMinDb, r.magnitudeMaxDb, r.groupDelayMin, r.groupDelayMax, r.impulsePeak and r.stepPeak, wrapped earlier than needed. None of this is wrong, but it isn't what the configured formatter emits. The formatter puts the two tables one element per line, aligned under the opening brace. It refills the loop header so the list breaks after r.groupDelayMax. Other files have the same drift. The response header and the responses source wrap ComputeResponses differently and pad trailing comments to the wrong column. The cursor readout code and the CLI overrides struct are also off, and one include block is out of order.

I'll simply run the formatter and keep its output. There is another route: wrap the edge tables in formatter-off markers to keep them compact, since one value per line makes the tables long. I'd rather not carve out exceptions. Every exception is a place where future edits drift again, and the tables read fine vertically. Hand-tuning the wrapping to something "close enough" defeats the purpose, because a later formatter run would just redo it.

The risk in a whitespace-only pass is changing a value by accident. So I'll check that the tables hold exactly the same entries in the same order. For the integers that runs from Int32Limits::min() through 2000000000, Int32Limits::max() - 1 and Int32Limits::max(). For the reals it includes 0.0 and -0.0 as separate entries, the denormal minimum, both infinities and the quiet NaN. The Kind() selection draws from these, so dropping or reordering one would silently skew which edges get tried. The finite-check loop must still cover all six summary values. The reordered include in the responses source is probably harmless, but it's worth a glance that nothing relies on the earlier order.

No new test is needed. The existing suite should pass untouched. That proves the pass changed no behaviour, including the EXPECT_LE bound on magnitudeMinDb and the finite checks. The other useful check is idempotence: running the formatter again over these files should report no changes.